Helper programs started from here (the probe service, plus tools run through the process plumbing) inherit the host process's environment unchanged. That environment probably steers their shared-library loading badly, so they can pick up the wrong libraries. Each child should instead get an environment suited to its own program.

Today startProbeService calls execv, execProgram calls execv, and spawn calls execvp. All of them hand the child the parent's environ exactly as it is. Whatever library-loading settings the host has set therefore reach every helper binary. The fix is to build a per-program environment, shared through a common load_order header, and pass it explicitly. That means execve in the two direct paths and execvpe in spawn, which keeps spawn's PATH-style lookup. I'd rather not setenv or unsetenv in the parent. That would change the host's global environment and could race with other threads.

I construct the environment object before fork in startProbeService and spawn, next to the argv building. That way the child does no allocation between fork and exec. In execProgram I build it before the stdin and signal setup. If execve or execvpe fails, the existing paths still apply: spawn reports errno through its pipe, and startProbeService exits with 127. Tests should check that a child sees the adjusted library-loading variables and that unrelated variables still pass through. They should also confirm that the probe service still starts and that a missing program is still reported.